Opening a window on a large timetable stalls, because the journey timetable snapshot is read and checked on the calling thread the first time it is needed. The cache file is also copied whole into a string before any check runs. Reading and verifying the snapshot should start early, off the main thread, and use the cache file's bytes without a full copy. When no snapshot can be used, behaviour stays as it is today: the timetable is built.

Today LoadJourneyTimetable does everything in one step on the caller's thread. It takes the snapshot source and file name, and it only tries the snapshot when the source is non-empty and TotalChanges() is zero. It reads the file with ReadCacheFile into a std::string, runs JourneyTimetableFromSnapshot, and falls back to BuildJourneyTimetable if any step fails. I want to split out the part that touches the database, which is the source, the change count and the file lookup. JourneyTimetableFromSnapshot reads no database, so it can run on a thread of its own, and the window's cache can start it ahead of time.

I move the database-facing checks into a FindSnapshot helper in an anonymous namespace. It returns the opened file together with its source, and a public FindJourneySnapshot wraps it. LoadJourneyTimetable calls the same helper, so the two paths cannot drift apart on when a snapshot may be used. The file comes from ReadLargeCacheFile, which probably maps the file rather than copying it. It has to be movable so it can be captured into the async task. The TotalChanges check stays in the helper. Current() must also refuse a prepared result if anything changed after Prepare().

Prepare needs to swallow a DatabaseError, leaving the fault for Current() to report, and a std::system_error when no thread can be started. Tests should pin down that a large cache file reads exactly like a normal one under the same refusals: wrong size, symlink, directory, or a missing file. Its bytes must survive a move. A prepared snapshot must be taken without a rebuild, and a failed check or a change after Prepare must lead to a build.